When someone edits a Boolean control's text and commits it, the edit should count as a panel modification. Operating the Boolean through its text part should set the modification bit in the reply and produce exactly one modification report, so callers can tell that the panel changed.

The Boolean tests already check that keys toggle, set or change nothing, and that only a real value change writes. They never cover a text part owned by the Boolean. I probably need to look at how the Boolean's operate method handles an action that reaches it through a label part. My guess is that the commit is handled or swallowed at the text level, so the Boolean neither returns 0x40 nor raises a modification report. The fix belongs in the Boolean's operate path, so that it notices a committed, modified text and reports it. Part handlers such as the cosmetic one should not be the ones passing their return values up.

The test builds a label with id 22 under the Boolean and marks it with kObjFlagTextModified. It sends a commit (eventCode 6, keyCode 2) along a path from the Boolean's DDO to that text's COSM part 2. It then checks that the reply has 0x40 set and that "modMask 80000800" is reported exactly once. The count matters because the Boolean and its part could both report and give a duplicate. The existing check that a lone Boolean without data fails should still hold.